The drive-selection dialog and its callers pass the disc type around as a text name such as "dvd" or "cd", which is then turned back into a disc kind in several places. A misspelled or unknown name is not rejected. The dialog quietly treats it as an audio CD, and starting a run quietly skips the burn. The disc kind should be passed as a real typed value from end to end, so that a wrong value cannot compile.

Today SelectDrive keeps the type as the string m_discType. A private discKind() helper maps it through Burn::discKindNamed with a fallback to AudioCd. The image chooser callback gets the raw string, and askForImage parses it again to decide whether it is a DVD. MainWindow::startRun calls discKindNamed too, and only fills plan.burn when the name parses and a drive is set. That is three parses of the same value, and any error is silently absorbed by the fallback or the skipped burn. Since Burn::DiscKind already exists, I want to keep the enum itself in m_discKind, with AudioCd as the default member initializer. I will also make the public discKind() accessor return that enum, replacing discType(). One alternative is to keep the string and validate it at the dialog's entry point, but that still leaves each consumer parsing it.

The rest has to follow. The ImageChooser signature, selectBurnDisc on the dialog and on MainWindow and its interface override, and startRun all change. In startRun I am also moving the kind after burnDrive. playDisc now hands over discKind(), so Burn::playDisc probably needs an overload taking the enum, and I still need to check it. Tests switch from "dvd"/"cd" literals to DiscKind::VideoDvd and AudioCd. The end-to-end chooser should return the image only for VideoDvd, which confirms that the kind reaches the chooser unchanged.